Starting a rated run currently pays for spinning up a fresh OS thread just to hash the run's images in the background. That startup cost lands on every Rate action. Hashing should stay off the calling thread and keep its current results, but without the per-run thread creation.

Today RunJournal::begin stores into m_hashes a future from std::async with std::launch::async. That policy forces a brand-new thread each time a run begins, so each Rate incurs thread creation before hashing even starts. The lambda captures a copy of the images list, whose implicitly shared bytes stay alive until hashing finishes, and returns the contentHash of each image as a QStringList.

I want to keep m_hashes as a std::future so whatever later waits on it needs no change, though I should probably confirm its declared type still matches a future from packaged_task. QThreadPool::globalInstance() keeps its worker around between runs, so I wrap the same lambda in a std::packaged_task and take its future. QThreadPool::start needs a copyable callable and packaged_task is move-only, so I hold it through a shared_ptr and capture that. One behavioral edge: unlike an async future, this future's destructor does not block, so reassigning m_hashes on a new begin no longer waits for the previous hashing. That is fine because the task owns its image copies. A test should check that hashes still arrive in image order, and that beginning twice in a row works.